Decoding each message spends time zeroing storage it never uses. A message's fields are held in a tuple, and a tuple value-initialises every member. Every text buffer and every fixed list array is therefore cleared before each message, even though the read writes those buffers before anything looks at them. On a hot decode path, where messages carry large text buffers or fixed arrays, this costs real time for no benefit. Each field should start only as its own initialisers specify. Decoding results must stay exactly as they are today, including the zero entries in fixed arrays beyond the count.

Today MessageFields keeps its fields in a std::tuple<MessageField<Kinds>...>. It reaches them through std::get<I> inside ReadAll, and through std::apply in Apply. Constructing that tuple value-initialises every element. For a field type that holds a raw char buffer or a plain array, that means the whole buffer is zeroed every time a MessageFields is created, which probably happens once per decoded message. The read then overwrites the part that matters. In the common case the zeroing is pure waste.

I want storage that default-initialises instead. A field type whose members have default member initialisers still gets them, but bare buffers are left alone. I'll build a small struct of slots: FieldSlot<I, Field> holds one field, and FieldPack over an index_sequence inherits one slot per field. The index in the slot keeps two fields of the same type from colliding as base classes. FieldPack needs a user-written empty constructor, FieldPack() {}, not a defaulted one. With a defaulted constructor, value-initialising the member could still zero-fill it, and the intent must hold no matter how fields_ itself is initialised. A free function FieldAt<I> picks the slot by base-class deduction, with const and non-const overloads. That replaces std::get in the ReadHead, Resize and ReadElement folds. Apply turns into an ApplyAll over an index_sequence that calls fn(FieldAt<I>(fields_).Get()...). The <tuple> include can then go.

I considered keeping the tuple and changing each field type to skip zeroing. A tuple still value-initialises its elements, though, so that would mean touching every codec's field type. The cause is the container, so I'd rather fix it once there.

The risky edge is any field that relies on being zero before the read. Text is written by the read, including its terminator, before Get is called. Fixed list arrays rely on "the entries behind it stay zero" after Resize, and that zeroing has to come from Resize or the field's own initialisers, not from the tuple. I still need to check that Resize clears or initialises the entries past the count. If it doesn't, this change would expose stale data. A short read returns kShort before Apply, so partly written fields are never handed on. Scalar fields that are never read because ok failed early are also not delivered.

Tests should check these cases. A fixed-array message with fewer entries than kFixed still delivers zeros in the unused slots. The same holds when the same storage, or stack region, previously held nonzero data. A text field delivers exactly the decoded string. Messages with repeated field types decode in the right order. Short and too-many-entries results stay unchanged.